Listing what the assistant has learned reads the whole user memory file and checks every block. The listing's cost then grows with the file, and a large memory makes the "learned" window and the console listing slow and heavy. The listing should cost about the same for a memory of any size: show only the newest matching blocks, up to a fixed cap, from a bounded part of the end of the file. The user should be told when older blocks are left out. Forgetting a listed block must still work, and it must not discard lessons appended meanwhile by another running copy.

Today `List` reads the whole `UserMemoryFile`, splits all of it into blocks and collects every matching index, newest first. `Forget` then requires the whole file to equal `listing.Bytes` before it rewrites anything. So both cost scales with the memory size. Also, any append by another running copy, even one far from the blocks the user picked, makes the forget fail with FileChanged.

I want `List` to read the file from its end. It starts with a tail that likely holds `limit` blocks, at least 64 KB. While too few blocks match, it reads four times more, up to `kSearchedBytes`, and it stops at `limit` matches. A tail that starts inside the file may cut its first block, so that block must not be listed. The listing keeps `Offset` so that block offsets are relative to `Bytes`. It also gets an `Older` flag: it is set when we stopped at the limit, or when there are bytes before the part read. I prefer this to paging or an index because it needs no new state in the file, and the cost stays bounded. An empty file or a limit of 0 returns an empty listing.

`Forget` then compares only the listed region. The file must be at least `Offset + Bytes.size()` long, and that span must be byte-for-byte equal. It rewrites the prefix as it was, then the listed part without the chosen blocks, then whatever was appended after. The UI and console need a message when `Older` is set, built from the constants. The existing test that appended bytes would now succeed, so it has to change: it should rewrite the listed region, which must still say FileChanged. New tests should cover the limit cutoff, a cut first block, and an append kept after a forget.